Loading a delay line into a filter that has already been running does not give the output a fresh filter would. Output it had computed ahead, or was still computing, is silenced but left counted as done, so part of the delay line's contribution never appears. A running filter should pick up a delay line exactly as a new one does. Callers should also be able to say, optionally, over how many samples the cost of taking in a long delay line may be spread, so the first block does not carry it all.

Today both setDelayLine overloads call reset(), put h in the history and advance it. reset() zeroes each partition's and block piece's queue but keeps its count, and any job under way comes out as silence. For a fresh filter that is harmless. For a running filter, the queued samples were produced from the old history, and the segments behind them are never taken again. So the delay line's effect through those taps is lost until the queues drain.

The history is replaced anyway, so I don't need to try to save the old queued output. I will give each Partition a restartQueues(silentSamples) that clears jobStep and previousSpectrumValid, since the cached spectrum belongs to the old history. It then sets queuedSamples to silentSamples clamped to the range 0 to offset. With a count below the offset, the following calls take the segments whose input lies in the new history, each when its output falls due. That also lets a settling value spread the work: the first `settling` samples are silent for those taps, and their transforms are spread over those calls. settling 0 gives exact output at once, and a negative value clamps to 0. A FirFilter-level restartQueues has to cover both partitions and blockPieces, and both overloads take the new argument with a default of 0. The header comment must say that output is exact only from `settling` samples on.

The test runs a load-distributed filter over earlier input, then sets the delay line. It uses several settling values, fixed and random block sizes, and both forms. It checks that output from pastLength+settling on matches the convolution of delay line plus new input.